The app benchmark always runs the same three document sizes (100 KB, 1 MB, 10 MB) plus the 10 MB colouring pass, so checking one size takes a full run. Its waits are also unreliable. A key's freshness is tied to a conversion counter rather than to the HTML pane actually changing. Between runs it pumps a few events and moves on, so late conversions can spill into the next measurement. The 1 MB Preview row may also lose its freshness timing. I want to choose sizes from the command line and have each measurement start only from a quiet editor.

Today `main` takes only a run count and loops over a fixed list of 100 KB, 1 MB and 10 MB. After that it always times the Markdown colouring on a 10 MB document. `measureKeys` and `measureBursts` rely on two waits. `WaitForConversion` spins the event loop until `FConversions` differs from the value taken before the key, then repaints the HTML pane. `Settle` waits for the preview's `loadFinished` when the Preview tab is open, then calls `processEvents` ten times and returns.

That last step is where I distrust the numbers. Ten passes of the event loop say nothing about whether a conversion is still pending or running. If one lands after `Settle` returns, it falls into the next key's echo or freshness, or into the next burst's conversion count and stale-end check. `WaitForConversion` has a weaker version of the same problem. It tells me a conversion happened, not that the HTML pane now shows new text, and the pane is what the user sees. So I want both waits keyed to the pane. I'll put a `QSignalSpy` on `TSynEdit::Changed` of `Html()`. `WaitForHtml` spins until the spy has recorded something. `Settle` keeps waiting on the spy and clearing it until a whole quiet interval passes with no change. I still need to check that `Changed` fires when the pane's text is set from code and not only on user edits. If it doesn't, the waits would hang or return too early.

The quiet interval has to grow with the document. A fixed short pause would end too soon on 10 MB, where one conversion can take longer than the pause. So I take three times the engine's median, with a floor of 300 ms so small documents still allow for timers and scheduling. `measureKeys` already receives `engineMedian`. `measureBursts` needs it too, so its signature and the call in `main` gain that argument. The `Conversions()` counter stays in use for the bursts' "at most N conversions" figure.

The freshness cut-off also looks fragile. Freshness with the Preview tab is timed only when `text.size() <= 1024 * 1024`. The 1 MB document comes from `documentOfSize`, and if its character count lands even slightly above 1024×1024 the 1 MB Preview freshness row quietly disappears. Raising the bound to under 2 MB keeps 1 MB timed and still skips the multi-megabyte cases the comment is about. I'll reword that comment to say "several megabytes".

For the command line, I'll read any arguments after the run count as sizes in KB, multiplied by 1024, each clamped to at least 1 with `std::max(1, atoi(...))`. Non-numeric input therefore becomes 1 KB rather than zero or negative. With no sizes given, the old three stay the default, and the usage line should say so. The bursts stay tied to exactly 1 MB because that is the size the goals name, and a comment should say so. The 10 MB colouring pass runs only when no sizes are given. When someone asks for specific sizes, they probably don't want an unrequested 10 MB document.

To check the work, I'll run with just a run count and confirm that every row from before still appears, including the 1 MB Preview freshness row. Then I'll run with a run count and a single size such as 100 and confirm that only that size is measured, with no bursts and no colouring. Each run's `Settle` should return once typing stops, not hang. Burst results should no longer show conversions carried over from an earlier burst.